The layout-stats tool always reads a file with whatever number of threads the viewer picks for itself. The GDSII reader can now spread a read over worker threads, so there is no way to compare a single-threaded read with a multi-threaded one, or to try a given count, from the command line. I want to choose the thread count of the read when running the tool, with 1 meaning the calling thread alone. Leaving it out should keep today's behaviour. Bad values should be refused with a usage-style error and exit status 2.

Today `main` accepts three shapes: a bare FILE, `--scan FILE` and `--only NAME FILE`. It tells them apart by `argc` and `argv[1]` and passes the path and optional name to `Run`. `Run` detects the file kind, times `ReadBenchLayout`, and prints the totals line. Nothing lets the caller pick the read's thread count. With the reader now able to hand parts of a GDSII file to worker threads, the tool is where I want to measure that, so it needs a knob.

I'm adding an optional leading `--threads N`. Rather than rewrite the existing argument checks, I take the option off the front: if `argv[1]` is `--threads` and there is at least one argument after it, I parse `argv[2]`. I then copy the program name into `argv[2]`, advance `argv` by two and reduce `argc` by two. Everything below then sees the same shapes as before, and `argv[0]` still holds a program name. The option has to come first, and the usage line and header comment say so. A full option parser would be tidier, but for a benchmark helper with three fixed forms this keeps the change small and the old paths untouched.

The value goes through `std::atoi`, hence the new `<cstdlib>` include. Anything below 1 or above 256 is rejected on stderr with exit status 2, matching the usage error. Non-numeric text comes back as 0 from `atoi`, so it is refused too. When the option is absent, `threads` stays 0, and I pass that through to mean "what the viewer uses". The reader does something similar: it falls back to `DefaultReadThreads()` when its own count is 0. So the default run keeps its present behaviour.

`Run` gains a `threads` parameter and hands it to `ReadBenchLayout` as a new trailing argument. That helper's signature has to change to match and carry the count into the reader; I still need to check how it does that. `RunScan` doesn't take the count, so `--threads` with `--scan` is accepted but has no effect on the scan. The reader only goes multi-threaded for plain GDSII, with more than one thread and a file of at least twice the part size. Smaller files, gzip and OASIS still read on one thread whatever N is given.

A test should check a few things. `--threads 0`, `--threads 257` and `--threads abc` should each exit with status 2. `--threads 1` and a larger count on a sizeable GDSII file should print identical totals lines. `--threads N --only NAME FILE` should still select correctly after the argument shift. The plain forms without the option should behave exactly as before.